Several classes and folders still carry opaque names such as `Form5`, `MyButton`, `Form1_U` and `Form2_U`. A flat `ui/` folder mixes certificate-side helpers like the scripted prompt with real widgets. Nobody can tell from an include or a test what a class does. The layout should be reorganised so that widgets and windows sit under a GUI area and non-visual helpers sit with the certificate code. Each class should be named for its job, and tests and benches should follow, with no change in behaviour.

This import test file still includes `ui/Form5.h`, `ui/MyButton.h` and `ui/ScriptedPrompt.h`, and it builds `Form5` directly in `sheetChooserWindow`. `Form5` is the dialog that lists sheet names, preselects an index and reports `Chosen()`. `MyButton` is probably the button type behind `LoadButton()` and `CancelButton()`. Neither name says what it is. `ScriptedPrompt` is not a widget at all: benches drive it headless to answer prompts. So it belongs beside the certificate logic as `certificate/ScriptedPrompt.h`. The dialog moves to `gui/widgets/SheetChooserDialog.h` and the button to `gui/widgets/CommandButton.h`. The same sweep renames `Form1_U` to `CertificateEditor`, renames `Form2_U`/`Form3` to catalogue windows, and moves `app/` to `config/` and `editor/SaveValidation` to `certificate/`. So every bench and test include has to be updated together.

I am renaming in place rather than adding typedef aliases for the old names. Aliases would keep the confusing names alive. The accessors `List()`, `LoadButton()`, `CancelButton()` and `Chosen()` keep their names, so the test bodies change only in the type they construct. The test should keep pinning down the same behaviour. The title must stay "Transport dat" and the button texts "Načti" and "Storno". Double-clicking the first row should give 0 and cancel should give -1. Loading from an empty list must also still return -1.